The Win32 test helpers turn native wide strings, such as window class names, into UTF-8 through a routine that belongs to the Win32 UI text code. That ties test support to the UI layer for a plain encoding job. Test code should do this conversion through the project's general UTF-16 conversion instead. The names it produces must stay the same.

In this helper file, class_of reads the class name with GetClassNameW into a 256-wide buffer. It clamps a non-positive length to zero and hands the wide view to utf8_text from ui/win32/win32_text.h. That header is still needed here, because text_of calls window_text. So only the encoding call moves. It switches to platform::from_utf16, with "platform/utf16.h" added alongside the existing include. The other test programs I am touching (the version-info check and the wmain runner) make the same switch. In those two the include swaps outright, because utf8_text was their only use of it.

The clamp for a failed call stays. A zero length still gives an empty string. The result should be byte-for-byte what it was. It is worth confirming that from_utf16 accepts a wstring_view as well as a null-terminated pointer, since the other callers pass pointers. The existing tests that compare class_of against the registered class names already pin this down.